Opening a save to read a few entries costs too much today. The whole file is loaded into memory and kept there, even when the caller only wants to look up a handful of names, or wants to look at each entry line once and throw it away. Large saves make this slow and memory-hungry.

Opening should be able to read the file in pieces and keep only the first entry for each wanted name. For each entry found, it should give the same number, name, value, table and kind as an open of the whole file. Reading should stop once every name is found. Anything that needs every line should fail loudly in this mode rather than answer wrongly.

Today `EntryLines` works only on a whole file. `Take` holds the `ByteBuffer`, and `text_` views the entry lines inside it, ending early at a NUL. `Find` walks those lines once and records each found entry in `found_`. Each record stores offsets into `text_` and whether the entry is a table or a child. `Source` returns the buffer, and `Compose` writes the lines back out. All of this needs the whole buffer alive. A caller reading a big save in pieces cannot use it without first gluing every piece together, which defeats the purpose.

I want a second way to fill the object. `BeginKeeping` takes the names to look for. `Keep` is then handed runs of whole lines with no NUL, and `EndKeeping` closes the read. `Keep` returns false once every name has been found, so the reader can stop early. Only the lines of found entries are copied, into `keptText_`, and after `EndKeeping`, `text_` views that copy. The records in `found_` then point into it. `Find`, `Name`, `Value` and `SetValue` keep working unchanged. For a caller that wants every line but keeps none, `Visit` hands each line to a callback as an `EntryLineView` holding the raw line, its name, its value and whether it is a child.

Entry numbers must match the tree of a whole-file open, where entry k is line k. So the walk has to count every line it passes, including the ones it drops, and it has to track whether it is inside a table. I'll pull that logic into a small `Walk` struct with a static `Step`, so that `Take` and the piece-by-piece path classify lines the same way.

A child's table line is usually not one that gets kept. So, at the moment a child is found, I'll copy its table's name into the kept text and record where it sits (`tableNameStart` and `tableNameLength`). `TableOf` and `Kind` then answer from the record alone. The state used while keeping (the names, the walk, the current table's name) lives in a `Keeping` type defined out of line. I'm holding it through a `shared_ptr`, probably so the header needn't define it and `EntryLines` stays copyable.

Some things cannot be answered from kept lines. `Count` would need the lines after the last name, and `Source` and `NulAt` would need the buffer. `Compose` would silently drop every unkept line. Each of these should throw `std::logic_error` through `RequireAllLines`, and `Compose` should check this first, before touching `text_`. Other edge cases follow the existing rules. An empty name is never found. A name asked for twice gets the same entry. Only the first entry bearing a name counts, even if it appears again in a later table. Lines may end in LF, CR LF or a lone CR, so a run must not end on a CR whose LF may arrive in the next run. The reader must only ever hand over whole lines, and it must stop at a NUL itself.

On the document side, a read that streams the file needs to cut the seven header lines as before, then feed the rest to `Keep` or `Visit`. The document also needs accessors for an entry's table and kind. Tests should open the same files both ways and compare, for each name: the index, name, value, table and kind, plus the header. They should cover missing names, duplicates, children of a table whose table line fell before the cut between pieces, CR LF files, and `Compose` and `Count` throwing after a kept read.